The UserFolders test that reads Documents and Pictures from a user-dirs.dirs file passes when it runs alone but can fail when it runs after other tests in the same process. It should give the same result whatever order the tests run in, and it should not leave its file or cached folders behind to affect tests that run after it.

As it stands, DocumentsFromUserDirsFile writes user-dirs.dirs under XDG_CONFIG_HOME and then expects DocumentsFolder and PicturesFolder to return $HOME/Dokumente and $HOME/Bilder. The folder lookup probably goes through GLib, and GLib reads that file only once per process and caches what it finds. If an earlier test, such as the one checking the fall-back under home, has already triggered that read, the new file is never seen and the expectations fail. The bug is in the test's order dependence, so the production lookup can stay as it is.

To fix it, I'll include glib.h and call g_reload_user_special_dirs_cache() after writing the file, so the next lookup reads it fresh. I'll also keep the path in a local so that, once the checks are done, I can remove the file and reload the cache again. That way later tests see the plain defaults. The same kind of state cleanup is happening in other suites, for the engine config, the app root and the power source. The test should still pin down both folder values.